The sample-posting generator can only write plain files with optional par2 and sfv, so there is no way to produce a posting whose payload is inside an archive. Real postings are often 7z or zip sets, sometimes split into pieces, compressed or password protected, and the download and unpack paths need such postings to test against. The command-line tool should let a user ask for a 7z, zip or spanned-zip posting, choose the piece size, compression and password, and show these choices in its usage text.

Right now main walks argv and fills a PostingOptions: name, file count, size, segment size, group, seed, and the par2 and sfv switches. Anything it does not recognise prints the usage line and exits with status 2. The archive support itself has to live in the posting library, as a nested ArchiveOptions inside PostingOptions holding a kind (kNone, kSevenZip, kZip, kZipSpanned), a pieceSize, a compress flag and a password. Building the posting from those options is library work that still needs checking. This front end only has to expose them.

I am mapping the --archive value with a chained conditional into the enum. I reject an unknown value with its own message and exit code 2, not a silent fall back to kNone, because a typo like "rar" should not quietly produce a posting with no archive. --archive-piece is read with strtoull, the same loose way --seed is parsed, so a non-numeric value turns into 0. I need to confirm the library treats a piece size of 0 as its default and does not split into zero-byte pieces. --archive-compress is a bare flag like --par2. --archive-password takes a value. As with the other value options, a missing trailing value drops into the usage branch, because next() returns null.

The header comment and the usage string both get the new options so they stay in step with the parser. A test should confirm three things. Each --archive kind maps to the right enum value. An unknown kind exits with 2 and prints the specific message. Running the tool with none of the new options still gives exactly the plain posting it gives today.